Each tool window repeats the same saved-layout names as raw string literals: the "Window" key and value names such as "DelTop", "DelTBar1Left", "SedToolHeight" and the column widths. One typo in any of these means a window silently stops finding its saved position. The value names should be defined in one place, so every reader and writer uses the same spelling and the stored data stays exactly as it is.

Right now TFrmDel::ReadToolBarPlace opens the "Window" key and reads "DelTBar1Top" and "DelTBar1Left" by literal. SaveWindowValues writes "DelTop", "DelLeft", "DelTBar1Top" and "DelTBar1Left", and it passes the key name "Window" again with every call. Nothing ties the name that is read to the name that is written. The same loose spelling shows up in the generation explorer, the tool-bounds helper and the layout deletion command. The fix is to have each place use shared setting definitions from the shared window-settings header: common::kWindowKey for the key, and common::layout::kDel* for the values. Each definition carries its own key, so WriteDirectInteger takes the definition alone and the separate "Window" argument goes away. That removes a second way to get it wrong.

I could add a local string constant in each file, but then every tool would still own its own spelling and the cross-file drift would remain. The catch is that the stored names must not change. Existing users' positions are saved under "DelTop" and the rest, so each definition has to resolve to exactly the old key and value name. The early return in ReadToolBarPlace when the top value is missing stays as it is. A test should pin the key and value names of each definition against the old literals, and check that a save followed by a read round-trips through the store.